The back office is getting data utilities: a database reset, and the clearing of totals and stock, all behind their own code. Some of these have to empty whole folders of the data directory, such as TAB, or leave single files such as SALE.OLD empty. Today the pending-work completion at start-up handles only appends, prints and backups. A clearing cut short by a crash or power loss is never finished. Such an emptying should be recorded and carried through at the next start, with failures reported like other pending work.

DoWork dispatches a pending record by its kind. Appends go to DoPendingAppend, PRINT goes to PrintKeptDocument and BACKUP goes to MakeKeptBackup. Anything else comes back as "Work of an unknown kind" and is left undone. So a reset that records "empty this folder" or "empty this file" before it starts would just fail at the next start. I am adding two kinds to the header, EMPTY_FOLDER and EMPTY_FILE, with the path relative to the data directory, and one handler for each. I am also updating the FinishPendingWork comment: an emptying is tried once, like a print or a backup, and is not retried like an append.

For the folder, I lean on files::DeleteFilesIn, which returns the failures as strings. I join them into one message that names the folder. For the file, "left empty when it is there" means that if the path is not a regular file, say because it is missing, there is nothing to do and the handler reports success. Otherwise resize_file to 0 runs, and an error becomes a message with error.message(). I use error_code overloads so no exception escapes into the start-up loop. Truncating the file rather than deleting it keeps the file present for the code that later opens it. Tests should pin down these cases: a folder whose files all go, a folder where one deletion fails and the message lists it, a missing file treated as done, and an existing file left at size zero.